The game's front end (profile, menu pages, screens, server lookup, globe, player coordinates) is wired straight into the application and engine code through hard-coded singletons. It is being moved behind a front end that the program installs, so the engine stops depending on scores and GUI code. The engine test fixture has to keep working under that arrangement: its tests should run with the game's front end installed, as the real program runs, and should tear down cleanly.

Today the EngineTest fixture creates a temp folder, points the framework's documents at it, creates a StagedEngine and makes it the current GameEngine. On teardown it destroys the level catalogue and the screen registry and then calls FrameworkTest::TearDown. Once Tumblix and the save code look things up through FrontEnd::installed() and GameFrontEnd::instance() instead of UserProfile and Tumblix singletons, a fixture that installs nothing leaves those paths empty. The profile would not load or save, and playerCoords would return null. Engine tests would then cover a setup the program never has.

I give the fixture a GameFrontEnd member and install it first in SetUp, after the base setup and before the engine exists. This matches what the program does, which is better than stubbing each singleton separately. The other test files (TumblixTest, the frame allocation test, GlobalCoordsTiming) install one the same way. Tearing down a front end can leave a LocationDelegate behind, so I destroy that instance after FrameworkTest::TearDown so it does not leak into the next test. The header comment should say the front end is installed. Existing engine tests should pass unchanged. It is worth checking that profile-dependent paths now see a profile.